The numeric ids that tie the program to its resource script (menu commands, dialog templates, icons, tray menu, dialog controls) are typed out as separate constants in several source files. The main window also assumes which number each global hotkey was registered under. If the resource script or the registration order changes, these copies fall out of step without any warning. The dialogs also pick their owner window from a global. The ids should be defined once and shared. Hotkey messages should reach the right action however registration numbers them, and each dialog should be owned by the window that opens it.

Right now the main window procedure carries its own constant for the window icon (113). It has an anonymous enum of menu commands (kCommandOpenFile = 40034 through kCommandExit = 40007), and a second enum of hotkey ids 1 to 12 whose comment says they mirror how RegisterAllHotkeys registers them. The settings dialog header exports kHotkeysDialogResource = 101 and kOptionsDialogResource = 133 along with the raw dialog procedures, so OnCommand calls DialogBoxParamA itself. The tray has its own menu resource constant and a bare 114 for the stopped icon. Each dialog file also has private control ids such as kOkButton, at 1002 in one and 1006 in the other. None of these is checked against the resource script or against the others.

The hotkey enum is the most fragile of these. Its order (VolumeUp = 1, VolumeDown = 2, Pause = 3, …) is not the order of the HotkeyActions table, which runs Play, Pause, Stop, the track steps, rewinds, OpenFile, OpenFolder, VolumeUp, VolumeDown, Mute. So the main window has a hand-kept copy of a mapping that the registrar really owns. If registration changes, the wrong action fires and nothing says so. Rather than move that enum somewhere, I'd have the hotkeys module name the table indexes (kActionPlay onward, following the table's order) and add HotkeyActionForId, which turns the id from WM_HOTKEY back into an action index. It returns -1 when no action has that id, and -1 matches no case in OnHotkey's switch, so a stray id does nothing. The registrar stays the single place that knows the numbering.

For resource numbers, I'll create a resources/resource_ids.h with IDM_*, IDI_WINDOW, IDI_STOPPED, IDR_TRAY_MENU, IDD_HOTKEYS, IDD_OPTIONS and the IDC_* control ids, and have the code include it. Ideally the resource script includes the same header, so there is only one copy of each value. That header still needs checking: every value must equal the number currently in use, or the menus, icons and dialogs stop resolving. The hotkey dialog computes its combo boxes as a base plus 3 × action plus field, so IDC_HOTKEY_BOXES must keep the old base of 1007.

I'd rather not export dialog procedures and template ids for the caller to combine. ShowHotkeysDialog and ShowOptionsDialog take the instance and the owner, call DialogBoxParamA internally, and move the procedures into the anonymous namespace. The settings header then no longer needs any resource ids. The hotkey error box switches from g_mainWindow to GetWindow(dialog, GW_OWNER), so it belongs to whichever window owns the dialog. ChooseFile, ChooseFolder, OpenFileCommand and ScanFolder likewise take an HWND owner instead of reading g_mainWindow. OnCommand passes its window, and OnHotkey now receives the window from MainWindowProc for the same reason.

Other files have to follow in the same step. Some headers are moving too: platform.h and the hotkey registrar go under platform/, the audio engine under playback/engine/, and choosers.h becomes choosers_win32.h. The tray code switches to the shared ids. The folder browser's manual CoInitialize/CoUninitialize pairing, with its early-return cleanup, should go through a scoped COM helper so each exit path releases COM. Any remaining include of app/shell_win32.h that was only there for g_mainWindow can probably be dropped, but each file needs a look.

For tests, I want HotkeyActionForId checked in both directions against the registrar: each action's registered id maps back to that action's index, and an unregistered id returns -1. The kAction* enum should match the HotkeyActions order. A check that the shared ids still equal the values the resource script expects, including the 1007 base for the hotkey boxes, would catch the mismatch this work is meant to prevent.